Several UI source files no longer match the project's formatting conventions. Long calls are wrapped at inconsistent points. Include blocks are not in alphabetical order. Short switch cases are split across lines in some places and kept on one line in others, and continuation operators are indented differently from file to file. This makes reviews noisy, because unrelated whitespace shows up beside real edits. I want the pending-dues list, inventory view, overdue-months screen and pending-dues model brought into line with the formatter's current output. No behaviour should change.

The pending-dues list builds its export buttons, confirmation messages and controller calls with hand-wrapped arguments. The call to `m_panel->makeExportButton` keeps its lambda on the same line as the call, so the line runs past the column limit. The `all.insert` brace-initialiser in the received-dues column builder wraps midway through its fields. The `receive` call to `clearPendingDueRecord` overflows on its last argument line. The `remove` signature sits on one line that is too long. The delete-confirmation message aligns its `+` continuation under the first operand after the `=`, while the formatter wants a plain indent.

Other files have the same problem. In the inventory view, includes are out of order: `FormKit.h` sits among the shell headers, `RowMenuIcon.h` comes before `RowMenu.h`, and `QCoroSignal` is last. Its cell and row-menu initialiser lists are packed several items per line. The model spreads one-statement cases over two lines and writes an empty constructor body as `{` then `}`. The overdue screen mixes both wrapping styles.

I run the formatter over these files instead of fixing individual spots. Hand-tuning would drift again, while formatter output can be reproduced. Only whitespace, line breaks and include order change. Every expression, argument order and string literal stays exactly as it is. That includes the odd "Mmber" spelling in the overdue confirmation text, which I leave alone because this is a formatting-only pass. Reordering the includes is safe only if no header depends on an earlier one for a declaration. That probably holds here, but the build has to confirm it.

No behaviour changes, so no new test makes sense. The check is that the project still compiles, that existing tests pass, and that running the formatter again produces nothing new on these files.